The load-and-update benchmark for the games list still times the old path, where items are loaded and then handed to Update. The Games tab no longer works that way. The benchmark should time what the tab now does on Update, so its ratios stay meaningful.

Right now BM_LoadAndUpdate calls list.load() to get a LoadResult, then passes loaded.items to list.update(). The Games tab has changed. It now reads the file as lines through loadLines(), keeps them in a ChecklistModel, and on Update writes back the bytes that the model composes. The benchmark therefore measures a route the application no longer takes. I will rewrite the timed loop to follow the tab. Each iteration builds a ChecklistModel, calls setLines(list.loadLines()), and calls replaceWith(checklist.composedList()). The model is constructed inside the loop, and every run pays for the initial tick computation in setLines, just as a real load does.

The benchmark needs to include checklistmodel.h. The existing check stays: if the outcome is not Replaced, the run is skipped with an error. One thing a test should pin down is that composing an untouched list writes the same bytes back, apart from lines that lineForUpdate changes. I still need to check how GamesList handles CRLF endings.